Pressing Enter on a focused skinned button can click twice. The button clicks itself, and then the form's dialog-key handling clicks it again when it is also the default. Enter should click the focused button exactly once, and should not touch a button that has been freed.

Right now TbsSkinButton::KeyDown handles VK_RETURN for a focusable button by calling DoButtonClick, then falls through to TbsSkinCustomControl::KeyDown with the key unchanged. The key is still set when the handler returns. The form's dialog-key pass probably sees it then and clicks its active default, which can be this same button, so OnClick fires a second time. A second problem is that the click handler may delete the button. In that case running the base KeyDown afterwards touches a dead object.

My fix is to take a copy of alive_ before the click. If the click freed the button, I zero the key and return at once. Otherwise I still run the base KeyDown, so the user's OnKeyDown sees Enter, and only then zero the key. I leave the key alone until after the base call, because consuming it earlier would hide Enter from OnKeyDown. Space keeps its existing path. The test should check several things: one click on the focused button, none on the separate default button, and OnKeyDown fired exactly once. It should also check that a button deleting itself in OnClick ends the key cleanly.